Recovering a file whose journal shows an earlier attempt cut short leaves that attempt's partial copy in the destination beside the new one. A retry reads the same source again, so its output should replace the earlier partial copy. The journal should also record each name a finished file tries to take, so a kill mid-publish can still be traced.

Today RecoveryJob::WriteFile works out the journal key itself with RecoveryJournal::KeyOf, makes a WorkFile, and calls the engine's Recover inside a try. It handles the encrypted sidecar and the short-file check inline, and publishes the result. The journal hears only the work file's name. It never hears the final name a whole file is about to take, and the job never clears a partial copy an earlier interrupted attempt left for the same record. I move the write-and-publish steps into WriteThroughWorkFile and pass it two hooks in a WorkFileNotes. "making" journals the work file name, and "naming" journals each publish name just before the rename, so the note is written before a kill can interrupt the step.

WriteFile now takes the key as a parameter rather than computing it. WriteFile also needs it for RemoveEarlierPartial, so the caller computes it once and passes it in, and it stays empty when there is no journal. Both the declaration here and the call sites change. RemoveEarlierPartial runs before the write, because the new attempt covers the same bytes. A test should show that a rerun after an interrupted partial attempt leaves only one copy in the destination, whether that copy ends whole or partial.